The track editor's session and editor objects expose their operations under names borrowed from the widgets that used to trigger them, such as EditTrackBtnClick, ClosePropClick, NewTrackClick, MapImgMouseDown and motopicClick. Tests, benchmarks and any new front end have to call "button click" handlers that say nothing about what the operation does. That makes the core logic harder to read and to reuse. I want these operations named for what they do (open a track, close without storing, start a new track, press or move the mouse, toggle a tool), with behaviour left exactly as it is.

Right now the canvas tests drive the editor through calls named after form controls. A track is opened with session.EditTrackBtnClick(j, 300) and closed with session.ClosePropClick(). A fresh track starts with session.NewTrackClick("n", 300). Mouse input goes through editor.MapImgMouseDown and editor.MapImgMouseMove. Tools are switched with editor.AddPointClick() and editor.motopicClick(). The tests themselves never touch a widget. They build a CanvasScene through editor.scene(style) and paint into a QImage. So the logic is already independent of the UI, and only the names still point at buttons and an image control. The unclear ones, motopicClick and movemapClick, are hardest to read. Nothing in the name tells you that they switch the rider preview or the tail-move tool on and off.

My plan is a straight rename. EditTrackBtnClick becomes openSelectedTrack. ClosePropClick becomes closeWithoutStoring, and NewTrackClick becomes startNewTrack. MapImgMouseDown, MapImgMouseMove and MapImgMouseUp become mousePress, mouseMove and mouseRelease. AddPointClick, DelPointClick, movemapClick and motopicClick become toggleAddNode, toggleDeleteNode, toggleMoveTail and toggleRider. I considered keeping the old names as thin forwarding aliases so that callers could move over gradually. That would leave two names for every operation, with nothing to force anyone off the old ones. The callers are few and all inside the project, so renaming in one step is cleaner.

The "toggle" prefix is deliberate. The Gestures and Undo tests call AddPointClick and DelPointClick once to arm a tool and again to put it down. A name like addNode would suggest that the call itself inserts a node, which it does not. Argument order and return types stay as they are. The mouse calls keep (button, modifiers, point) for press and release, and (modifiers, point) for move. They still return a GestureOutcome. openSelectedTrack and startNewTrack still return something with .ok(), so the ASSERT_TRUE wrappers in the tests need no other change.

The rename touches more than this test file. The Gestures fixture's down, move and up helpers need updating, along with its open and startNewTrack helpers and the tool toggles inside its tests. The Undo fixture uses the same calls, plus session methods I should rename at the same time. ListLenTSelect becomes choosePreset, PlyrUpClick becomes playerUp, and UpdateTInfoClick becomes applyFieldSize. The benchmarks call EditTrackBtnClick, ClosePropClick, movemapClick and the mouse handlers. They also call the free function drawpreimg, which I'll rename to drawPreview. The Qt widget code that forwards real button clicks and mouse events into the session and editor also needs a look, so that every connection points at the new names. Leftover callers should show up as build failures rather than silent mistakes.

There are two things to watch. The fixture in the Gestures test already has a helper called startNewTrack that calls session.NewTrackClick. After the rename it calls session.startNewTrack. That is unambiguous because the two live on different objects, but it is worth a second look. The second thing is that the session fields the benchmarks read, Gesture.TailGrabbed and Gesture.IsDragging, keep their names. Only methods are in scope here.

The tests should pin down that nothing changed in behaviour. Every pixel expectation in the canvas tests stays as it is. That covers the rubber band at (60, 150), the inverted zero line after a right click, the cross around (150, 40), the absence of node dots on a track being drawn, and the rule that any exposed rectangle matches the whole picture at each zoom. The gesture messages and the undo round trips stay the same as well. If all of these pass untouched, with only the call names updated, the rename is faithful.